The simulated board only reads three settings, and it treats every run as the single board of its host. I want a host to simulate several boards, to choose which board a run uses, and to put the bit fault on one chosen board. A CI template that leaves a variable set but empty should count as unset.

Users need these variables: KIVU_SIM_BOARDS (boards on the host, default 1), KIVU_BOARD (the run's board, default 0) and KIVU_SIM_FAULT_BOARD (the one board that gets the fault).

Today the environment header documents three variables: KIVU_HOST_WRITE_JITTER_MAX_US, KIVU_HOST_WRITE_JITTER_SEED and KIVU_SIM_FAULT. It offers environment_value, which returns nothing only when a variable is truly unset. An empty string therefore probably reaches the parsers and fails as bad input. CI templates often export these variables empty, so a run that should use the defaults ends in an error. I could strip empties inside each parser. A single board_setting_value helper, which returns nothing for both unset and empty, keeps that rule in one place, and environment_value stays as it is for callers that want the raw value.

The header comment needs to list KIVU_SIM_FAULT_BOARD, KIVU_SIM_BOARDS and KIVU_BOARD, and state the empty-as-unset rule. BoardOptions::from_environment and sim_fault_from_environment should read through the new helper. Tests should pin the following. With all six variables set to empty strings, the options come back as the defaults, with no jitter and fault injection off. A runner with empty jitter values starts on board 0 and reports no jitter. A fault named for board 2 stays off board 3.